With no variant selected, the record boxes compare the texts of every variant that reads a component, inactive variants included. A component whose active variants all print the same text can therefore show "<>" in its boxes. With no variant current, the boxes should compare only what the active variants read. That way they reflect what the documents will actually print.

Today RecordRows::RecordsByRows calls the clsAttrComp *ForTextBox getters with only sVN. When sVN is empty, TextForBox asks TextsRead for one text per reader: every variant with a segment of its own in the attribute, plus every variant the note names. If any two texts differ, it returns the VarDiffMarker. A segment belonging to an inactive variant is printed by no document, yet it still produces "<>". I will give RecordsByRows an optional pointer to the active variant list, defaulting to nullptr so other callers keep their behaviour. The pointer is passed through the getters and TextForBox down to TextsRead, which is where the filtering belongs. The panel fills it from ActiveNumbers().

One edge case matters. If the component belongs only to inactive variants, filtering would leave nothing to show. In that case I keep the unfiltered readers, so the box shows what those variants read. A related question is whether a box that ends up empty should still count as holding a record for break handling. Probably it should not, so the panel will treat it as a box without a record. Tests should cover three things: a differing inactive segment no longer produces "<>"; an all-inactive component still shows its text; and a null or empty list leaves the current behaviour unchanged.